The Trash only refuses items that reach into another file system, which it decides by comparing devices. A folder of the same file system bound inside an item, or bound over a file, passes that check, so moving the item (and later emptying the Trash) deletes the mounted folder's files. Any mount point at or below an item should be refused on move and on erase, with a reason the cleaner can recognise. Separately, shortening a long name made of stray non-UTF-8 bytes can leave a hidden or empty name.

Right now `holdsOtherFileSystem` walks the folder and flags an entry only when `deviceOf` reports a device different from the folder's. A bind mount of the same file system keeps the same device, so it slips through. The reasons live as statics on `FreedesktopTrash` and say "Another file system…", which no longer fits. I rename the check to `holdsMountPoint` and flag an entry when its device differs or `MountRoot::isPath` says it is a mount root. I build the entry path from `e.folder` and `e.name`. Any entry type counts, files included, because a bound file would still make removing its folder fail half way. Symlinks are skipped: they are removed, never followed, and asking whether one is a mount root would probably look at its target.

The texts move off this class to `Trash`, as `isMountText()` and `holdsMountText()`. They become "Another folder is mounted there/inside it", so `CategoryCleaner` can compare against them through the interface and list what was left mounted. The tests' private tmpfs `Mount` helper goes into shared test support so other tests can use real mounts too.

In `candidateName`, the cut used to step back over every continuation byte. A stem made only of continuation bytes with no lead byte would shrink to nothing, leaving a hidden name like ".2" or ".pdf". I step back at most three bytes and keep that cut only if it lands on a lead byte (value 0xC0 or above). Otherwise I cut where the room ends. Tests should cover: a same-device mount reported inside an item blocking both move and erase with the new texts; a real bind mount where the environment allows it; and a long name of stray continuation bytes never coming out empty or hidden.